Every PLL page shows the CRM_PLLCFG caption and word in its own way, and their placement differs from page to page. The word should sit whole beside its caption while the PLL is in use, and both should clear together once nothing uses it.

In KytoD5x5PLL::refreshFrequencies, and the same way in the R8x0, R9x0, flexible and dual-mode pages, an inline branch checks pllcfgLabel->isEnabled(). If true, it sets the caption to "CRM_PLLCFG: " and fills the read-out from formatPllCfgValue(). If false, it blanks both. The flexible and high-performance views also each tweak the caption proxy's z-value so the caption stays above the read-out's box. The dual-mode view does this through its own proxy. That is copied logic that can drift apart. I want one shared helper in common that takes the caption, the read-out, an in-use flag and the text. A second helper places the read-out beside its caption and replaces the per-page z-value fiddling.

Here I only need the include and the call. I compute inUse once and call formatPllCfgValue() only when it is true, as the old branch did. The caption string is then owned by the helper rather than hard-coded here. The dual-mode view's caption is "CRM_PLLCFG : ", so whether the helper keeps each page's spacing needs a look. A test per page with a flexible PLL should check that the word is whole, beside its caption and above the caption's box while the PLL is in use. Once nothing uses the PLL, both texts should be empty and the word off the PLL frame's border.